Decoding a position in a tick/Morse frame pass is slower than it needs to be. Every symbol the beacon may hold at that position is scored once while picking the best choice, then scored again while summing odds over every letter and digit. Each candidate should be scored only once per position, and the decoded choices and confidence values must stay exactly the same.

In `choose`, the first loop walks `beaconSymbolsAt(p)`. It calls `scoreOf(symbol, &e)` for each symbol and keeps the best one in `c`. The second loop walks `alphanumeric` and calls `scoreOf(symbol, nullptr)` to turn each score into odds against `c.score`. Any symbol in both sets is scored twice. Each call runs the beam join through `bestJoin`, which is probably the expensive part. The score does not seem to depend on whether the error pointer is passed, but I should check that `scoreOf` gives the same value with `&e` and with `nullptr` before I reuse one for the other.

I'll keep a small table of 128 doubles indexed by the character, masked to 7 bits, and fill it with quiet NaN. The first loop stores each score in it. The second loop uses the stored score when it isn't NaN and calls `scoreOf` otherwise. A fixed array fits the character range and avoids a map or any allocation. NaN works as the "not scored" marker only if `scoreOf` never returns NaN itself; if it did, the symbol would just be scored again, which is harmless. A test should check that, for a fixed pass, the chosen symbol, its score, `total` and `framed` are the same as before, including a position where the beacon allows characters outside `alphanumeric`.